When a download breaks off partway, the next attempt resumes from the saved part whenever the earlier answer carried any ETag or Last-Modified. A Last-Modified can stay the same across changes made within one second. A 206 whose range or validator does not fit should also not be appended. Only resume on a validator that truly proves the parts match, and otherwise fetch the whole body cleanly.

Today the comment promises that the rest is asked for with If-Range, using the ETag or Last-Modified of the answer the part came from. A 206 that continues exactly at the part's end is appended, and any other answer starts the file afresh. That trusts a Last-Modified that a file changed twice within a second would keep. It also trusts a 206 that continues at the right offset but may carry a different validator, or may not reach the body's end.

I will resume only on a strong validator: a quoted, non-weak ETag, or a Last-Modified at least a minute before the answer's Date. A 206 must then repeat that validator, and its Content-Range must run from the part's end to the last byte. That means the parser has to read the last byte position too. A 206 that fails this is dropped and the whole body is requested, while a 200 still starts afresh. The test server needs a Date header and a way to send a 206 without validators. Tests should pin down three things: a weak ETag falls back to a settled Last-Modified, an unsettled date (thirty seconds) does not resume, and a 206 with no validators is refused.